The ovfw end-to-end tests each carry their own copy of the same plumbing. Each one launches ovfw with an OVFW_PORTS value, builds "n=device" port entries, collects the bytes a meter emulator received or sent, and picks JSON events out of the output. Each also sets its own run timeout. The copies have already drifted apart in small ways. Two test classes are also both called TestOvfwFaults. I want this plumbing written once and shared by every suite, so a fix lands everywhere at once and the tests read as what they check rather than how they run ovfw.

This faults suite covers a switch with no file, signals, and a narrow terminal. In its anonymous namespace it defines a run timeout of 120000 ms and a `prepare` that copies the system environment and sets OVFW_PORTS. It also has an `ovfw` that starts OVFW_PATH, closes stdin and calls `finishOvfw`, and a `portOf` that formats "n=device". Finally there is `said(meter, toMeter)`, which concatenates the emulator's wire bursts in one direction, and `events`, which keeps the JSON lines whose "event" matches. The bench suite and the history suite repeat most of this under other names, such as `receivedBy`, `portList`, `jsonLines` and `environment`/`start`/`finish`. The history suite uses 180000 ms where this one uses 120000. None of that difference is deliberate. It is copy and paste that was never folded back.

I'm putting these helpers in one shared header that every suite includes. It provides `ovfw`, `startOvfw` with an overload that takes a whole environment, `ovfwEnvironment(ports, history)`, `events`, a `MeterEmulators` alias for the vector of owned emulators, and a single `kOvfwTimeoutMs`. The port entry and the byte views belong on the emulator itself: `portEntry(n)` defaults to port 1, `received()` is what went to the meter, and `sent()` is what came back. `said(m, true)` becomes `received()` and `said(m, false)` becomes `sent()`. The PASS count in the signal test therefore reads `m.sent().count("PASS\r")`. I prefer methods over free functions because every caller already holds the emulator, and the call sites get shorter than any helper taking the meter as an argument.

The cases where tests drive the QProcess by hand need care. The terminal test calls `setChildProcessModifier` before starting. So `startOvfw` must only set the environment, start and close the write channel. It must not construct or reset anything the caller set earlier, and the modifier call has to stay ahead of it. In the kill -9 test the environment used to be derived from `killed.processEnvironment()` after `prepare`, with OVFW_HISTORY added. The same `env` is then reused for the second process. I build it once with `ovfwEnvironment` and pass it to both. The environment overload of `startOvfw` serves the first process, and the second keeps its own start because it runs a quoted command line. The old start of `killed` never closed stdin. Going through `startOvfw` closes it, which should not matter to an upgrade run with `--yes`, but I'll watch that test.

Timeouts all become `kOvfwTimeoutMs`: the direct `waitForFinished` calls, the QTRY on the terminal drain, and `finishOvfw(again)`, which now relies on its default. I still need to check that `finishOvfw` defaults to the shared constant. I also need to choose the shared value so the history suite, which needed the longer wait, doesn't start timing out.

The line-fault suite also declares `TestOvfwFaults`. I'm renaming that class to `TestOvfwLineFaults` and widening its header comment, so the two names stop colliding in output and the build. The other suites drop their local copies in the same way. The bench keeps its `startMeters` but returns `MeterEmulators`. The history suite drops its own meter setup and keeps its `Run` alias. The build has to pick up the new header and the emulator methods for every test target.

There is no new behaviour to pin down. The test is that every suite still passes unchanged in meaning. In particular, the PASS count still equals the acknowledged lines plus the switch, the "nothing received" checks still hold, and the terminal test still sees the resize. These all depend on `received`/`sent` splitting directions exactly as `said` did.